When a user picks an estimate to load, the control first empties the extract folder. If the chosen file is a link to a file sitting at the top of that folder, the check misses it, and emptying the folder deletes the very estimate about to be loaded. Such a choice should be refused, just as a file inside the extract folder already is.

Right now the select dialog refuses a file for where it lies only when `InExtractFolder` says the chosen file's folder is the extract folder or lies inside it. That check is about where the name sits. A path chosen from some other folder can still lead, through a link, to a file at the top of the extract folder, and emptying the folder then removes it. I would rather not resolve links myself. `platform::SameFile` already handles links, case and ".." for the folder walk. So I'll list the top-level entries of the folder with `platform::FindFiles` and `JoinPath(folder, "*.*")`, skip folders, and compare each entry against the chosen path with `SameFile`.

Only the top level matters. Anything deeper counts as inside the folder, and the existing check already covers that when the file is reached by its own name. A chosen name that leads to no file never matches, so the dialog also needs a separate refusal for paths that are not files. Tests should cover:
- a link outside the extract folder pointing at a top-level file is refused;
- a file elsewhere with the same name is accepted;
- a missing file matches nothing.